Logs can only be exported as GPX, KML, CSV or a PNG picture, and only to a file whose name ends in one of those suffixes. Users want a fifth format, NMEA 0183 sentences, chosen with a .nmea name or the format name "nmea". They also want to pick the format explicitly, so the output name need not carry the suffix, and to export into an already open device such as standard output. Error messages should name the destination the user gave. A log with no readable position should still produce a picture instead of failing.

Right now FormatForPath reads the suffix of the output path, lowercases it and maps gpx, kml, csv and png to an ExportFormat. ExportLog refuses anything else and opens either a plain QFile or a QSaveFile. exportTo then sends PNG to exportPicture and everything else to exportText, which builds a TrackWriter and feeds it points from ReadLoggedPoints. On failure both paths report through writeError using out.fileName(). That works for a QFile opened by path. It gives a poor name for a device the caller opened, such as stdout, whose fileName is probably empty. So the format is tied to the suffix and the target is tied to a path. Neither fits a command line that wants `--format nmea` or output to stdout.

I'll split the suffix test from the name test. A new FormatNamed takes a bare name, lowercases it and adds "nmea". FormatForPath just hands it the suffix, so both routes accept the same names and stay case-insensitive. ExportLog gets two more overloads. One takes a path plus an explicit format and keeps the existing checks: the guard against overwriting the log itself and the QFile/QSaveFile handling. The old path-only overload becomes suffix detection followed by a call to it. The other takes a QFileDevice and a display name and goes straight to exportTo. Every export function then carries outName, and writeError reports that name instead of fileName(). The unknown-format message and ExportFileFilters both need ".nmea" added.

For NMEA I'll add NmeaTrackWriter rather than another TrackWriter behind exportText. The NMEA output wants the logged sentence and the altitude text that ReadLoggedPoints hands to its callback, not only the parsed point. I still need to check whether the TrackWriter interface can carry those; probably it cannot without widening every writer. exportNmea keeps the same shape as exportText: stop reading when the device reports an error or the writer has failed, then call finish. The ending is identical in both: build the counts, and fail with a reason if reading stopped, the writer failed or the flush failed. So I'll move it into a shared textResult that takes the writer's failed flag, rather than copy it.

In exportPicture I'm dropping the early "no readable position to draw" failure. I need to confirm that TrackPicture and its finish cope with a summary of zero points, probably by drawing an empty frame. Otherwise this turns a clear error into a crash or a broken image.

Edge cases. The device overload skips the same-file guard and the QSaveFile rename, so a caller passing a device is responsible for what it points at. That seems right for stdout, but the caller side still needs a look. With an explicit format the output path may have any suffix, or none, and the canonical-path comparison still has to run in that overload. writeError's extra newline after a partial write now applies to NMEA as well, which is fine since it is also line-based text. Failures in open still report outPath, which equals outName on that route.

Tests should pin down several things. FormatNamed accepts "nmea" in any case and rejects unknown names. FormatForPath maps ".NMEA". The filter string lists the NMEA entry, and the unknown-format message mentions .nmea. Exporting a small log to NMEA gives one record per logged fix with the original sentence text. Exporting into a buffer-like QFileDevice with a given name reports that name when a write fails. The explicit-format path overload still refuses to overwrite the log. A log without any position now yields a PNG rather than an error.